Form9::FillEntryLists fills its bank, branch and partner dropdowns by looking up columns through raw Japanese name strings typed inline. The same lookups are copied across several tabs. If one spelling drifts, a dropdown quietly comes up empty. The lookups should use the project's shared column names so they stay consistent everywhere.

Right now FillEntryLists calls frame::FieldTexts on BanksInUseRecordset, BranchesInUseRecordset and PartnerRecordset. It passes literal column names as string arguments: the bank-name, branch-name and partner-name columns. The project already has a schema::column namespace, and it is used elsewhere, for example with AccountName and Taxable. ClosingEntryTab and TemplateTab fill the same lists the same way, and BalanceTab fills its bank and branch lists that way too. So the strings are repeated, and a typo would not be caught at compile time. I'll switch the three calls to schema::column::BankName, BranchName and PartnerName and make the same swap in the sibling tabs, so every list reads the one definition.

This should not change behaviour, provided those constants hold exactly the current strings. I still need to check that before relying on it. The account list and the Combo8 loop stay as they are. A test should pin down that the bank, branch and partner combos on Form9 fill with the same items as before.